The station can only ring its timetables. During an alert or a lockdown, staff need to ring a named signal from the signals file on demand, from the window or the command line, and to suspend the scheduled bells and resume them later. A suspension must not end just because the computer restarted. Any failure must be reported to the caller in plain words: an unreadable signals file, an unknown signal, no port in use, or a suspension that cannot be saved.

Today `startBells` loads the day into the scheduler, shows the next bell, notes the start and checks the clock. Nothing in the station lets the request channel start a signal or change whether bells are suspended. Those commands need station-level entry points that return a reason string, empty on success, so the channel can turn it into a reply. For `startSignal` I reload the signals file on every request rather than caching it, so edits apply at once. I report a read error with the file's path, and an unknown name as such. If the timer is not enabled, no port is in use and nothing could sound, so I refuse instead of handing the signal to the tick. `stopSignal` is also called by the channel, and I still need to check it exists on the station.

Suspension is kept as a file whose presence means "suspended". If that file cannot be written or removed, I fail and leave `scheduler.suspended` alone, because a suspension the next start would forget is no suspension. Asking for the current state returns at once without touching the file. Removal goes through `remove(AppFolder, "Quorel.suspendu")`, so I must make sure that name matches `SuspensionPath`. On start, I set `suspended` and note it in the journal before `showNextBell`, so the caption says so. Tests should pin down that a restart with the file present stays suspended, and that a failed write changes nothing.